When a Dropbox sign-in is started from one connector, the result (success or failure) goes to whichever connector is the session's delegate when the sign-in finishes. That may not be the one that asked. The connector that started the sign-in should hear its own outcome so it can report login success or failure.

Right now didLink and didFailToLink only forward to delegate_.linked or delegate_.linkFailed, under delegateMutex_. The delegate can be replaced or cleared while the user is in the sign-in UI. So DropboxEngine::loginWithViewController never learns how its own linkFromController call ended. Changing who the delegate is would be the wrong fix, because other code relies on it. I'll add a one-shot observer instead. It is set by the engine before it calls linkFromController, is swapped out with std::exchange on the first outcome, and takes precedence over the delegate callbacks.

The observer is stored under the same recursive mutex. A newer sign-in simply overwrites it. The engine captures a weak_ptr so the session doesn't keep it alive, and it does nothing if the engine or its loginDelegate is gone. If linkFromController returns false, the engine must clear the observer, because the existing not-configured error path already reports that case. Tests should pin down that the observer gets the outcome instead of the delegate, that it fires only once, and that the delegate gets later outcomes.